The one-pass mode of the standalone settings-read benchmark still runs both flavours at the largest size. The second flavour at its bound reads far more bytes along the same code path, which makes quick runs slow for little extra coverage. Quick runs should read only the product's settings at their full bound; full runs stay as they are.

BM_StandaloneSettingsRead takes two arguments through ArgsProduct. The first is always {0, 1}, which probably chooses the settings flavour: the product's own, or the page-engine one. The second is the size, cut to {8} when run_length::once() holds and {1, 2, 4, 8} otherwise. So a once run still does two cases at size 8. As I read it, flavour 1 at its bound goes down the same path as flavour 0 but through about forty times the bytes. It costs the most and tells a smoke run nothing new about that path.

I'll give the first axis the same once() ternary the second axis already has: {0} in once mode, {0, 1} otherwise. That keeps full runs unchanged. Shrinking the size for flavour 1 instead would stop the quick run from reaching the bound, and the bound is the point of the run. A short comment above BENCHMARK will say why flavour 0 alone is enough. A once run should now register exactly one case, flavour 0 at size 8.